At startup the application builds every dialog the main window can open, one after another, before the main window is shown. That makes the start slower than it needs to be and costs memory for windows the user may never open. I want the start to cost only the main window. Each dialog should be made the first time it is opened and kept from then on. Language changes must still reach every dialog, in the same order as today, and a dialog that is not part of this build should still open nothing.

Right now createWindows walks the window table and calls each entry's create function at once, or the substitute when there is none. It registers the resulting QDialog in m_dialogs and records a separate rank in m_languageRanks through setLanguageRank. Change_Language then sorts the dialogs that have a rank and calls Set_Lang on each DialogFrame. Because creation is eager, every window exists before mainForm->show(). To defer that, MainForm has to hold the recipe, not the result.

I'll replace the two parallel arrays with one DialogSlot per id. The slot holds the QPointer, a DialogFactory (a std::function taking the MainForm parent) and the language rank, which defaults to -1, so the fill(-1) in the constructor can go. createWindows registers a factory and rank together. The factory wraps either entry.create with the context or the substitute. The substitute one captures the entry by reference, which works because Windows is a static table. dialog(id) becomes non-const and creates on first use. The old pointer-taking registerDialog stays for tests or callers that supply a ready dialog. It clears the factory but keeps the rank. A null pointer there still means the button opens nothing.

Change_Language must not build dialogs just to relabel them. So I add existingDialog and use it in the broadcast, since a dialog made later reads the current texts when it is created. I'll switch to stable_sort so equal ranks keep id order. Tests should pin down several things: no dialog exists after createWindows, dialog() creates exactly once, and a language change leaves unmade dialogs unmade while updating made ones in rank order. A null factory must also yield null. Callers of the old const dialog() probably need a look.